Amounts held as whole integer units (cents, thousandths) can only be written out by going through a double and FormatFixed. That rounds, and it loses digits for large values. I want to format such an integer exactly, with a given number of decimals, in the same style as FormatFixed: the current decimal separator, a leading minus, no thousands separators. For example, FormatUnits(-1250, 3) should give "-1.250". Separately, the decimal separator is kept as a file-level global in the text codec. It should follow the program's shared run context like the other settings that are moving there.

Today DecimalSeparator() returns the override in the file-global gSeparator if one is set. Otherwise it asks QLocale::system() for the decimal point and falls back to '.' when that is empty. SetDecimalSeparator and ResetDecimalSeparator just set or clear the optional. Other state, such as the exchange port override and the program folder, is moving into ProgramContext(), so the separator should live there too. The three functions become thin accessors on ProgramContext().DecimalSeparator. Reset copies the value a fresh TRunContext carries, which is probably where the locale lookup now happens. That needs a check, so that the untouched default still matches the locale and the QLocale include can go.

For the formatter, I avoid doubles altogether and write digits right to left into a fixed char16_t buffer. Thirty-two slots cover at most 19 digits plus a leading zero, a separator and a sign, as long as decimals stays within the documented 0 to 18. The tricky case is the minimum qint64, where negating in signed arithmetic overflows. Taking the magnitude as 0 minus the unsigned value gives the right quantity. First come exactly `decimals` fractional digits, then the separator if decimals is positive. The integer part is a do-while, so a zero integer part still prints "0". The sign goes last.

Tests should pin zero with padding ("0.00"), small values needing leading fractional zeros ("0.05", "-0.05"), trailing zeros kept ("1.000"), decimals 0 with no separator, both qint64 extremes, and a switch to ',' to show the separator is honoured. Each test should call ResetDecimalSeparator at the end so the shared context is not left altered.